The timing loop runs the target program with --version and floods the terminal with its version banner on every run, drowning out the timing report. The banner should be silenced so that only the measurements are printed, while still timing the same launch and exit.

Right now each iteration builds an argv of the path plus "--version" and calls posix_spawn with no file actions, so the child inherits our stdout. Then we waitpid on it. Because stdout is shared, every spawned child prints its version text straight into our output. I want to keep using posix_spawn and keep the start time taken just before the call. I don't want to switch to fork and redirect in the child, because that changes the very cost I'm measuring.

My plan is a posix_spawn_file_actions_t that opens /dev/null write-only onto fd 1. I'll pass it to posix_spawn and destroy it right after, before checking the result, so it doesn't leak on the early return 1. That means holding the return value in a local first. stderr stays inherited, so real errors still show, and I need fcntl.h for O_WRONLY. A test should check that no version text reaches our stdout and that a failed spawn still returns 1.